Failures that reach the user are reported in several different ways today. Some operations hand back an error through a `std::string*` out-parameter, some return a bool and leave the reason in `lastError()`, and some return an empty-or-not string. Each caller then builds its own message box text or warning from whatever it got. The messages should look the same everywhere, and every failure should keep its reason. Saving the settings, saving the device list, connecting a device and opening or repairing the database should all report failure in one shared form and present it through one shared path.

In the application destructor and in `saveDevices`, I declare a local `std::string error`, pass its address to `CProgramSettings::instance().save` or `devices_->save`, and log `error.c_str()` through `qWarning` when the call returns false. `openDatabase` already gets a `Status`-like `opened` and a `db::Result` from `repair()`. It converts their `message()` to a QString and hands it to the local `tell` lambda with a Critical icon. The settings store now returns `Status` from `save()`, and the device manager's `save` and `connect` appear to follow. So the out-parameter calls have to go, and the log text should come from `saved.message()`.

I use the C++17 if-with-initializer form so the status stays scoped to the check. For the database errors I could keep calling `tell`, but the shared `showFailure` helper already builds a `MessageRequest` from a `Status`. I pass `nullptr` as the parent, an empty context so the message is shown as is, and the Critical icon. For `repaired`, I pass `repaired.status()`. The question box and the Information notice still go through `tell`, because they carry custom buttons or fixed text rather than a failure. One edge case needs care: `tell` takes `r.buttons`, and `showFailure` does not. That is fine for Critical messages, but it is probably worth checking that the default buttons match what `tell` used.

Behaviour should not change beyond wording. A test should pin down that a failed `CProgramSettings::save` returns a failing `Status` whose message is non-empty. It should also check that `showFailure` shows the bare message when the context is empty and substitutes the message into `%1` otherwise. A scoped message presenter can capture that.